The `rpq extract` and `rpq insert` commands need a way to report on a run from the terminal, and nothing provides it yet. While a batch runs, the user should see the current step and a progress indication on stderr. Result lines should go cleanly to stdout, with no half-drawn status line mixed in. When stderr is redirected to a log, the output should be plain lines rather than a redrawn line.

Pressing Ctrl-C once should stop the run in an orderly way, so the command can report that it was stopped. Pressing it a second time should end the process at once.

The source for the terminal feedback sink is still a placeholder. The run command code constructs a `TerminalFeedback` and hands it to `RunBatch` and `ProcessInput`. It then calls `FinishStatus()` before printing its own closing messages. So the sink has to supply everything those callers expect: `CurrentMessage`, `Progress`, `Results`, `ProcessMessages`, `StopRequested` and `FinishStatus`. The header probably needs a look, to be sure it declares the members I rely on: the tty flag, current status, position and maximum, last draw time, and whether a line is currently drawn.

For stopping, the only portable thing a signal handler can do is set a `volatile std::sig_atomic_t` flag. `StopRequested()` reads that flag, and the batch loop polls it. I install the handler with `SA_RESETHAND`, so the first SIGINT only sets the flag and restores the default action. A second SIGINT then kills the process, which is what a user hammering Ctrl-C expects. The constructor clears the flag and saves the previous action. The destructor restores that action after clearing any drawn line, so the handler never outlives one run. Throwing from the handler or using a watcher thread would be far heavier, and in the handler's case not legal.

Output depends on whether stderr is a tty, checked once with `isatty(STDERR_FILENO)`. On a tty the status is a single line redrawn with carriage return and erase-to-end-of-line. Status text longer than 60 characters keeps its tail behind a leading "...", since the end of a path is the informative part. If a maximum is known, a 24-cell bar and a percentage follow the text, with the position clamped to the range 0 to maximum. `Progress` and `ProcessMessages` redraw only when at least 80 ms have passed since the last draw, so a tight loop calling them does not flood the terminal. A status change, by contrast, redraws immediately. When stderr is not a tty, progress is never drawn. Each distinct status is printed once on its own line, and an empty status is skipped so the final clear leaves no blank line. Repeating the same status is a no-op in both modes.

`Results` has to erase a drawn status line before writing the result to stdout and flushing it. Otherwise the result and the status interleave on a shared terminal. It does not redraw the status afterwards; the next redraw restores it. `drawn_` is only set when something non-empty was written, so `FinishStatus` and `Results` emit no stray escape sequences in log mode.

Tests should pin down several things. In non-tty mode, stderr gets one line per distinct non-empty status and nothing for progress. After `raise(SIGINT)`, `StopRequested()` is true, and once the object is destroyed the prior handler is back. The truncation keeps exactly the last characters under the 60-character limit. The bar clamps out-of-range positions and is omitted when the maximum is zero or less.